The table-driven test that checks a session lost between requests is reported exactly once is hard to read. Each row mixes a keep-alive action, a drop flag and the expected reason stored as an int, with -1 meaning "not lost". The reason is cast back and forth, the expected callback count is only implied by that sentinel, and the not-lost case checks nothing until the end. I want each row to say plainly what happens (drop, keep-alive closes), how many callbacks to expect and which reason, in the client's own reason type. Every case should also check whether a callback has arrived.

Today each case carries a CameraReply::Action for GET_PARAMETER, a drop flag and an int reason where -1 means no loss. The callback stores static_cast<int>(r) into an atomic<int> that starts at -1. After the run the test expects one call when the reason is 0 or more and none otherwise. Only the lost cases wait for a call. The not-lost row sets Answer explicitly and just checks the counts after stopCurl. Three rows pass Answer anyway, so the action field mostly adds noise. The int sentinel hides the enum, and a reader has to work out the expected count.

I'll describe each row with tcp, drop and keepAliveCloses, plus an explicit calls count and a RtspClientReason. RtspClientReason::None stands for "not lost". The script sets GET_PARAMETER to Close only when keepAliveCloses is true and otherwise leaves the default. The callback writes into a std::atomic<RtspClientReason>, which is fine for a plain enum, so no casts remain. I considered keeping the Action field, but nothing besides Close is ever varied.

The wait now runs in every case and its result is compared against c.calls > 0. A lost session must report within 2000 ms. A not-lost one is polled with a zero timeout, and the poll must come back false: right after start no loss may have been reported. The final checks compare calls with c.calls and reason with c.reason. That confirms stopCurl and resetting the session stay silent, and that exactly one report carries Closed for a drop (UDP and TCP) and Error for a keep-alive the camera closes. The ScopedTimeConstants choice, 25000 when dropping and 100 otherwise, stays as it is. The other test files are being tidied in the same spirit, trading callbacks and loose fields for plain script settings.